Several sources in the project, including this sound generator, don't match the project's clang-format style. Some lines run past the column limit, others are wrapped early where they would fit, and trailing comments are aligned by hand in ways the formatter doesn't reproduce. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in whitespace churn and a format check can't be enforced. I want the affected files to be exactly what the formatter produces, with no change in behaviour or in the generated sounds.

This file builds the game's sounds in code. `Finish` normalises a stereo buffer to a peak and fades it, `CardFlip` synthesises a card snap, and `Play` renders bell-like `Tone`s. Functionally it is fine. The problem is layout. The peak-search loop in `Finish` is written as one long line, and so is the `push_back` of the clamped, rounded sample. The computation of `last` in `Play` is too long as well. Meanwhile the `CardFlip` signature is broken earlier than it needs to be. The trailing comments on the `kPeak`/`kLoudness` constants and in `Tone` use a hand-chosen alignment.

The cause is that the formatter configuration and the code have drifted apart. The code was written at a wider width in some places and a narrower one in others. Comment alignment was also done by eye: clang-format aligns trailing comments only across consecutive commented lines. So `kPeak`'s comment should line up with `kLoudness`'s, but the comments on `start`, `length` and `pan` in `Tone` are separated by uncommented members and should each sit two spaces after their code. The other files touched alongside this one show the same drift in both directions. Some lines get wrapped, and some short bodies like `Row`, `NextFloat` or the `Image` constructor get joined onto one line. A case label with a two-statement body is also collapsed. This is the tool's output, not a matter of taste.

I will apply the formatter rather than hand-edit. Adjusting lines individually would just recreate the mismatch the next time someone formats the file. Loosening the configuration to match the existing code isn't workable either, because the files disagree with each other. Letting the tool decide every line keeps future diffs limited to real edits.

The main risk is an accidental semantic change, so I should confirm that only whitespace and line breaks move. The loop in `Finish` keeps its single-statement body under the `for` without braces, which is still correct after the wrap. The initializer-list `std::max` call and the `std::nearbyint(std::clamp(...) * 32767)` expression keep the same operands. The `CardFlip` parameter order stays `crack, body, slide, pan`. The comment above `CardFlip` still mentions a `pitch` parameter that does not exist, but that is outside a formatting pass. The other reformatted files in the project need the same whitespace-only check.

To verify, I will build everything and run the existing tests, and confirm that the generated sound data is byte-identical to what it was before. Running the formatter in check mode over these files should then report nothing to change. That check is what should stay in place, so the style doesn't drift again.